In the statistics window, games longer than the fixed score history are not plotted in full. Only the first thousand or so turns are read, and later counts are dropped. The whole game should be plotted and scanned for the count captions, however long it runs.

Today lastPlottedEntry takes only the turn count and clamps it to 0..LastHistoryEntry. So countRange and the graph never read past that fixed last entry, and a longer game keeps its newest counts squeezed into it. Now that ScoreHistory is a growable vector that gets one entry per turn, the clamp has to come from the history itself, not from a constant. I'm changing lastPlottedEntry to take the GameState and return the turn count, floored at 0 and capped at the history's last index. That gives -1 for an empty history, so the scan loop in countRange simply runs zero times. Normally the history is never shorter once the turn's counts are recorded, but the cap keeps a stray index from reading past the end.

The callers, countRange and probably the graph code, switch to passing the state, and the header comments drop the mention of the fixed limit. Tests should pin these cases: an empty history returns -1, a turn inside the history returns itself, a turn past the end returns the last entry, and a negative turn returns 0. They should also confirm that an entry after TurnCount is still ignored and that a game well past a thousand turns is plotted whole.